The decoder tests do not build when the project is configured without signature support, because they always include the package signer header and always compile the signing tests. The test suite should build and run in both configurations. Signing tests should run only where signing is available.

Right now the decoder test file unconditionally includes "signer/package_signer.h". It also defines DecodeTest::BuildSigningReadyWithKeys and the signature tests, such as ARequiredSignatureMustBindTheOptionsAndIsCheckedBeforeAnything. When the build leaves out signing, that header and the signer library are probably unavailable, so the test target fails to compile or link. I plan to guard the include and the whole block from BuildSigningReadyWithKeys through the end of the signature test with BW_HAVE_SIGNATURE. That is the same macro the signing feature presumably uses elsewhere. I prefer this to splitting the tests into a second file or turning them into runtime skips, because those tests call into the signer and cannot compile at all without it. Skipping them would still need the header.

Some things guarded in one place still need a look. The declaration of BuildSigningReadyWithKeys in the fixture, and members like private_key_ and keys_, must also be wrapped, or an unused declaration will be left behind. The build files also need to define BW_HAVE_SIGNATURE and link the signer only when signing is on. The non-signing tests, such as MetadataIsSavedAndForbiddenOverridesAreIgnored, stay outside the guard and must keep running in both configurations.